Formatting a date-time before day 0 whose time rounds up to midnight goes to the wrong day. For example, the last instant of 0001-01-01 should format as "0001-01-02 00:00" and should not land a day before that. Negative values need to roll forward past midnight, just as positive ones already do.

When `split` divides a `TDateTime`, it truncates to get whole days and rounds the absolute fraction to milliseconds. If the rounded value reaches `MsecsPerDay`, it wraps the time to zero and moves the day by `value < 0 ? -1 : 1`. Before day 0, the fraction still means time elapsed forward within that day, so a full-day carry should always move to the next calendar day. The negative branch goes a day backward instead, two days from the right answer. At -693593.9999999999 (the last moment of 0001-01-01), that puts the result a day before the first supported date.

I'll make the carry simply `++days` and add a comment explaining why it applies on both sides of zero. Mirroring the sign would be wrong here, because the stored fraction never runs backward. The formatting test should pin that this value prints as "0001-01-02 00:00". The date tests should pin the same rollover near zero and at 1800, through both `DecodeDate` and `ToQDateTime`.